Owners of a crawl task can freely overwrite its run state and counters (whether it is stopped or stopping, how many items have finished, how many files were saved). They also see the worker-facing internals of the run as public calls. Some things that a window and a scheduler need are missing. There is no way to crawl a task again from its start URL. Nothing fills the items view with the pending items in one go when a task is selected. Nothing signals that a run has started. There is no simple check that every item is already done. These states should be readable but not writable from outside, and those operations should be available.

Today the task class holds everything about a run. Stopped, Stopping and FinishedCount are plain public fields, and SavedCount is a public atomic. Start and Stop sit next to worker-facing calls: ItemFinished, LinkFoundAgain, AddItemRow, RemoveItemRow, AddSavedFileRow and AppendLog. A private WaitAgain helper also lives there. Any code holding the task can flip Stopped or bump FinishedCount, though the header says the main thread owns the fields. The class also mixes the model (options, URL, work list, file format) with the run logic that starts, refills and stops workers.

I want to move the run logic into its own class, TRunControl, under core/run. The task owns it through a unique_ptr and forwards Start, Stop, FinishRun and the new commands to it. Because the header only forward-declares TRunControl, the task needs a destructor defined out of line, so I declare ~TTask and default it in the source file. The state becomes private members (stopped_, stopping_, finishedCount_, savedCount_) behind read-only accessors. Only TRunControl, and file loading in the task itself, change them. TTaskThread becomes a friend as well, because a worker has to reach run_ to report its end, its log lines and its row progress. I considered keeping public fields with a stern comment, but that does not stop a caller from writing them. Making TTaskThread go through public task methods would just put ItemFinished and friends back on the public surface.

The new operations come next. AllDone is true only when the list is non-empty and finishedCount_ equals Items.Count(), so an empty task is never "all done". Restart stops any run and empties the work list and the counters. When the task is displayed it also empties the items view, then starts from the start URL. Previously saved files stay, and files fetched again get new names beside them. ShowItems fills the items view with a row for each item not done, in list order, in one batch. OnStarted fires on the main thread whenever a run starts, by the user or the schedule, after its first workers have started. FetchesPageAt stays on the task, since it is a pure question about options and an item.

Edge case: Start on a task whose items are all done runs nothing and ends at once. It must still raise OnStarted and then OnFinished, in that order. Stopped() should read false inside OnStarted and true inside OnFinished. Stop must still not raise OnFinished, must leave no partial files, and must put running items back to waiting.

Other pieces follow. The worker caches the synchronizer pointer at construction. Log stops blocking and queues the message, throwing ECancelled only if the token is already cancelled. Progress updates are queued as well, and hold a shared_ptr to the item so the row pointer stays valid until the queued call runs. The bare mkdir becomes create_directories, and a failure is logged instead of ignored. Existing tests need to switch from field reads to Stopped(), FinishedCount() and so on.

Tests should pin down a few things. One is the event order for a fresh run followed by a start on an all-done task. Another is AllDone on that task. A third is the run-state byte of the saved stream: while a run is in progress it should be written as it is, 0, and after Stop it should be 1. Finally, FinishedCount() should stay 0 after a stop and match the item count after the resumed run.